Building a `ConvertSettings` should be a one-liner: a converter directory, optionally a time limit and an isolation mode, in that order. Every other field should keep its default. Call sites that only care about where the converters live, or how long they may run, should not need a temporary plus field assignments.

Today `ConvertSettings` is a plain struct. `timeLimit` defaults to `kConverterTimeLimit` and `isolation` to `Isolation::Worker` through member initializers. The only ways to fill it are member-wise assignment or brace initialization, which depends on how the compiler treats aggregates that have default member initializers. I want a single constructor with defaulted parameters in the order directory, limit, isolation. It moves the two defaults into the parameter list and leaves `memoryLimit`, `sandbox` and `maxTextBytes` on their member initializers. A default-constructed object then looks exactly as before: empty directory, the standard limit, worker isolation. I take the directory by value and move it in.

Declaring a constructor ends aggregate status. Any call site that brace-initializes more than three values, or uses designated initializers, will stop compiling and needs a look. I leave the constructor non-explicit on purpose, so a bare `std::u16string` converts to settings. That is convenient, but I should check overloads for surprises.

Tests should pin down three things:
- Default construction yields the old defaults.
- Each argument lands in its field.
- The untouched fields still hold `kDefaultMemoryLimit`, true and `kMaxTextBytes`.